The build now packs the program's resources as one password-protected entry that holds a whole inner archive. The resource reader cannot open that format, so a program shipped with a packed archive cannot load its layouts. The reader should accept packed archives as well as ordinary ones. With a wrong or missing password it should fail cleanly, as it already does for plain AES and zip-command archives.

At present, ZipResourceReader::Open opens the archive and runs CheckPassword, and then reads entries straight from m_archive. A packed archive has exactly one entry, at index 0, named kPackedResourcesEntry, so lookups for layout files would miss. My plan is to detect that exact shape before CheckPassword runs and otherwise leave ordinary archives alone. When it matches, I read index 0 in full with ReadIndex. Reading the whole entry checks the password through the entry's MAC, so a failure there is reported as "wrong password or damaged archive". Then I open the decrypted bytes with zip_source_buffer_create and zip_open_from_source, discard the outer archive, and swap the inner one into m_archive. The existing lookups and CheckPassword then work on the inner archive unchanged.

The buffer is created with freep set to 0, so libzip reads the bytes in place. That means the vector has to live as long as the archive, and it goes into a new m_packed member in the header. If opening the inner archive fails, I free the source myself. An error_t is initialised and finalised on each path. Tests should check that a packed archive builds the window, and that other-password and no-password cases fail without revealing the password.